An expression with an empty group, such as "()" on its own or "1 + ( )" where an empty group stands as an operand, is not reported as an evaluation failure. It should fail with the usual "Expression cannot be evaluated" error, like other malformed expressions, rather than behaving unpredictably.

The failure-case suite already checks malformed expressions, for example a nesting depth beyond the limit, which must fail with "Expression cannot be evaluated". Empty parentheses have no coverage. The parser probably treats "(" as the start of a sub-expression and expects an operand inside, and I need to check what it does when ")" comes straight after. A group with nothing in it has no value, so it has to be rejected as a parse failure. It must not yield an empty or default value, and it must not go on past the token. I'll make the grouping path error out when the group is empty.

Two cases matter. The first is a bare "()" as the whole expression. The second is "1 + ( )" as an operand, with whitespace inside, so the check has to look at tokens and not the raw characters. Both should give the same generic message as the other failures. I'm also updating the test's include to the tokenizer header's new location under index/expression. Other includes of that header probably need the same update.